Several of the tests that drive the real program on an X server each carry their own copy of the same helpers. One copy runs a shell command and collects its output. Another calls xdotool under a time limit. A third sets up the display, the xcb platform and a private home, config and runtime folder before the program starts. These copies can drift apart. They should live once in the shared X-server test support, so each test setup stays short and behaves the same.

In this fault-round test file, the anonymous helper Shell runs a line through popen with stderr folded in and returns what it printed. Xdo wraps it with "/usr/bin/timeout 20 /usr/bin/xdotool". FaultRoundUnderX::SetUp then creates tmp/home and tmp/run, sets run to mode 0700, and pushes ScopedEnv entries for DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The FTP end-to-end test does the same, and the journey hands keep their own popen runner and xdotool wrapper too. I'm moving all of this into the qvltest support header as RunShell, Xdo and ProgramEnvUnderX. That way this file only needs `using qvltest::Xdo` and an assignment `env = qvltest::ProgramEnvUnderX(x.Display(), tmp.path())`.

I could make Hands::Xdo the shared one, since the FTP test already borrows it. But that would tie plain window tests to the journey layer. The X-server support header is the lower, common dependency, so Hands forwards to qvltest::Xdo instead. The new helper takes the directory as a string, which is why I pass tmp.path(). The env member must accept a moved-in vector of unique_ptr<ScopedEnv>. Its type probably already matches, but that needs a check. The folders are created before the variables are set, and the order of ScopedEnv entries stays the same, so restoring them on teardown shouldn't change. No new test is needed. The existing under-X tests should still skip cleanly without X (the fault-round ones also without xdotool, while the FTP one fails its assertion there), and should pass unchanged where those are present.